The launcher and clipboard tests still depend on process-wide state. They swap out a global launcher object, read the skin folder from a free function, and open the add and list dialogs with no owner. The application's state is being moved into one owned object, and these tests need to follow. Each test should use its own fixture's instance, so nothing leaks between tests and nothing has to be saved and restored by hand. The tests must keep pinning the same behaviour: the 300-entry capacity, the add and list dialogs, the offer to add an unknown name, and lock pictures taken from the skin.

Right now `ListsLauncher` swaps a fresh `clsExec` into the global `gExec` in its constructor and restores the old one in its destructor. `Exec()` dereferences that global. `frmAddExec::ShowDialog`, `frmExecList::ShowDialog` and `OfferNewExec` take no application argument, so they reach the same global on their own. The clipboard fixture's lock callback calls `ShowClipboardLock` without a folder, and the lock-picture tests build paths from a free `SkinFolder()`. The save-and-restore dance exists only because the launcher lives in a global. Once the state belongs to an application object that each fixture owns, the dance is dead weight.

So I drop `savedExec_` and the exchange. `Exec()` returns `app.exec`, and every dialog and `OfferNewExec` gets `app` passed explicitly. `ShowClipboardLock` receives `app.settings.SkinFolder()`, and the skin paths in the tests come from the same settings. That way the test writes its bitmaps into the very folder the code under test reads from. I could have kept a thin global accessor so the tests stay untouched, but that would hide the dependency again. Passing the app makes it visible at each call, which is the point of the refactor. The `app` member has to come from `test::ListsFixture`, and I still need to check that the fixture builds it with a view that does nothing, much as the screenshot tests now hold their own instance.

The destructor keeps discarding both dialogs. That still matters, because the dialogs probably hold a reference to the app. The derived destructor body runs before the base fixture's members are destroyed, so discarding there happens while `app` is still alive. I can fold the two `Discard` calls into one statement. The message-box check moves to a shared `test::Boxes()` rather than a per-fixture helper. The dialogs fixture elsewhere loses its own `Boxes` too, but its format differed ("text|style|title;"), so I have to confirm the shared helper yields the "title|text|style" entries these expectations use. `ReadSetting` now comes from `common/profile_files.h`. The direct gtest include can probably go because the support header brings it in, but that needs a check.

Some paired assertions can merge into one string comparison, such as count with the last path, or `FindExec` result with the stored `E2` `Exec` value. I can also drop the intermediate count check after the refused `AddExec` and keep only the final one, with a message saying neither path added the entry. The file-bytes comparison still proves that the refused call wrote nothing. For the huge clipboard entry, the tooltip size bound and the "..." suffix become one `ends_with` condition that streams the size on failure. This is a tidy-up, not a change in what is checked.

The edge cases stay as they are. A total of "400" with 301 entries still loads 300. Invalid totals ("-2", "letters", "2.5") go through the same loop. A hidden side bar is not shown by the question, and answering no leaves no add dialog. The second add dialog opens empty and picks up `topbar_thick.bmp` from the skin. A missing `lock_on.bmp` shows no picture rather than the other state's picture.

The tests should still pin that neither `AddExec` nor the add dialog goes past 300, and that the dialog raises exactly one critical `msglimit` box. The list dialog's close box must keep deletions in memory only, while its accept button rewrites the file. Lock pictures must resolve against the app's own skin folder. Passing all of this with no globals touched shows that the launcher and clipboard paths truly run off the owned object.